The operations benchmark keeps its own imitation of the window: a fake host that stubs every window callback, and guesses whether an operation worked from side effects. A program counts as successful if the restart timer got armed. A read counts as failed if an action-name error was shown. It also builds its own job runner, messages and status sinks. The configuration operations now return an outcome value and need a device gate, so this copy no longer fits. The benchmark should drive the operations the same headless way a program without a window does, and report failures from that outcome and its message.

Today the benchmark sets up the pieces by hand. It builds a TransferJobRunner from the port name, TransferMessages() and two StatusSinks, then a BenchHost, then a ConfigOperations over both. BenchHost is an OperationHost whose widget calls all do nothing. Two of its overrides carry the result. armRestartTimer sets restartArmed, which is how the loop learns a Programm went through. showActionNameError sets invalidBody, which marks a bad read. On failure the message comes from the action sink's lastText(). After each program the loop sleeps kRestartDelayMs and calls restartDelayElapsed() itself, so the operations stop treating themselves as busy.

That setup no longer compiles. ConfigOperations now takes a DeviceGate as well. ReadConf and Programm return an OperationOutcome instead of a bool. The busy flag is gone, and restartDelayElapsed now releases the gate. I could patch BenchHost and add a gate with default hooks. But that would keep a second headless host in the tree next to the one the new session type already carries. That duplicate is exactly how the window's sequencing and the bench's drift apart. The bench's opening comment promises to run the operations "exactly as the window runs them", and the shared headless session is the honest way to keep that promise.

So the bench constructs a ControllerSession from a Setup with only the port lambda. The messages stay empty, so the built-in texts are used. The factory countdown stays empty, which only matters for a factory reset, and the bench never runs one. The session owns the default image, so I take a reference through session.image() and flip byte 3000 of the body there, as before. The programmed copy comes from that image.

In the loop, success comes from program.ok and read.ok, and the failure text from program.message and read.message. The headless host ends the restart delay at once, by calling restartDelayElapsed from armRestartTimer. So the explicit restartDelayElapsed() call goes away, along with the restartArmed and invalidBody bookkeeping. I still sleep kRestartDelayMs between program and read. The gate is free by then, but the simulated controller is still rebooting, and the read must not start while it is. That sleep stays outside the timed region, as before.

There are edge cases. A Held ending, which is the normal end of a program, must still leave ok true. In runOperation, ok is only set false when identification fails, so that holds unless the steps clear it. I need to check that programmSteps and readConfSteps set current_.ok and current_.message on their error paths. The old invalidBody check depended on showActionNameError. If the invalid-configuration path now records its failure only through the outcome, read.ok covers it, but that needs a look. The comparison of the read body against programmed stays, so a read that reports ok but returns wrong data is still counted as a failure. After a failed read, the body is restored so the next program writes the same data. One name changes: the read-back vector becomes body, because read now names the outcome. The new include is device/controller_session.h. config_operations.h stays, for kRestartDelayMs.

To verify, run the bench against krx-sim for a few runs and expect zero failures, with timings that match the wire bound. A useful second check breaks the port name and confirms that both failure lines print a non-empty message from the outcome. That shows the session's outcome carries the text the sink used to hold.